The settings window gives no way to cut a long recording by hand. Today a recording splits only after a set number of seconds, at a size, or on the clock. Users who record a set or a talk want to press a key at each break and have the next part go to a new file, numbered as a track, with no sound lost between files. This needs a marker hot key on the hot-key page, next to record, play, pause and stop, and a split option to turn the marker split on.

The settings page layouts build each page from rows of elements. Today the split group has the two number fields, the "On the clock" check box, and a note that explains both. The hot-key group lists Recorder, Play, Pause and Stop, one typed list each, ComboBox1 to ComboBox4. In the layout I add a wide check box bound to cb_marker_split under "On the clock", labelled "At each marker". I extend the note so it says the marker key starts the next file, numbered as a track. I also add a labelled "Marker" row bound to ComboBox5 after Stop. I considered putting the marker option in a separate group, but it is a kind of split and shares the "no sound lost" promise, so it belongs in the same group.

Other places must agree with the layout. SetControls needs the new check box and list. The control rows map them to keys::MarkerSplit and keys::HotMark, and the hot key is saved at once like the others. The window connects ComboBox5Change, which calls HotKeyChange(4). kHotKeyLists gains the fifth list so that no two hot keys can hold the same key. The page texts need the new strings in the same order as the layout. Tests should check that ComboBox5 holds the hot-key rows, that the factory settings give index 5 with the marker split unchecked, and that both values survive a full save and load.